Test code keeps repeating the same low-level boilerplate: opening a QFile by hand just to create an empty file, and showing a window and then waiting for it to be exposed. This noise hides what each test is about. The tests should use the shared helpers for these chores, so each test reads as its intent.

In the drop-refusal test I open a QFile for notes.txt write-only, check that the open succeeded, and close it, all just to get an empty non-class file on disk. The test already builds a.grs and b.grs through writeClass, so the empty file is the odd one out. I'll probably write it through a writeFile helper with empty contents and check that the returned path is non-empty. That folds creation and its check into a single QVERIFY. What the test pins down stays the same: a .txt file and a directory named folder.grs are refused as drops and change nothing.

The window tests have the same problem. They call show(), then QTest::qWaitForWindowExposed with kWaitLimitMs. A showExposed helper wraps both steps. Whether writeFile returns an empty string on failure, and where both helpers live, still needs a look.